The mail store dialog has no way to read calendars and task lists from the desktop's own store (evolution-data-server). Users should be able to switch that on per tab and pick sources by name. When there is no store, as on KDE or a minimal session, the dialog should say so plainly instead of showing a bare failure. When no profile exists yet, the app should offer the calendars that are switched on in the desktop store.

Today `ListDesktopSources` takes a kind and an out-parameter `why`, and it builds a fresh `TDesktopStore` on every call. The dialog wants both lists once either tab switches desktop reading on, and the offer code wants both as well. Calling it twice would reach the store twice, and each reach can wait up to the answer timeout. So I return one listing holding calendars, task lists and a problem string, all from a single `Reach`. When the store is unreached, `store.Problem()` reads like an internal error. A desktop with no store at all (`TStoreTrouble::NoStore`) deserves its own plain explanation that points the user to files or a server. Any other trouble keeps `Problem()` as it is. `ProbeDesktopSource` should give the same text.

The name matching, by UID or by case-insensitive name, is written out twice inside `Names` and `Chosen`. The dialog will also need to tell which listed source a saved selection names, so I expose it once as `DesktopSourceNamed`. Callers that pass a kind to `ListDesktopSources` need updating. `MissingPaths` must stop demanding a file path when desktop reading is on. Tests should pin down three things: matching on UID or on a name in any case, the no-store wording differing from other failures, and both lists arriving from a single reach.